The printer service source does not match the project's formatting rules. Short one-statement functions are spread over three lines, and a wrapped QMargins construction breaks at a different column than the formatter does. The file should be reformatted to the project style with its behaviour unchanged, so that formatter checks pass and later changes to the file show only real edits.

Today `CQtPrinterService::DefaultPrinterName` and `PrinterNames` each take three lines for a single return of `QPrinterInfo::defaultPrinterName()` and `QPrinterInfo::availablePrinterNames()`. The formatter, with its wider line limit, puts short functions on one line. In `Printer`, the `paper.marginsTenthMm = QMargins(...)` call breaks after the top margin. The formatter fills the first line through `ToTenthMm(min.right())` and moves only the bottom argument to the continuation line, aligned under the opening parenthesis. The other files moving together get the same treatment: trailing comments realigned to two spaces, short functions joined, long calls rewrapped, includes sorted. So this is one formatter pass over the tree, not a hand edit.

I will let the formatter produce this file instead of editing it by hand, so it stays idempotent with the project configuration. No logic changes. The names queried, the millimetre unit on the layout and the order of the margins stay the same. There is nothing new for a test to pin down. Existing tests for printer capabilities should still pass, and a formatter check run over the file should report no differences.